When a key is already held down as a message box comes up, the box can answer itself without the user seeing it. This happens, for example, with Return that confirmed an entry, or Space on a button in the window behind. Keys typed during the first moment are already ignored. But the held key's auto-repeats, which start after the keyboard's rest, still get through, and so does its release, which is what makes Space click. Under X11 the repeats may also arrive unmarked. The box should answer only keys pressed after it appeared, however long an earlier key is held.

Today the guard on a real message box drops key events until the keyboard has rested for a moment since the box came up. After that it stops filtering altogether: its filter returns false as soon as `m_listening` is set. A key held from before the box therefore gets through. Its first auto-repeat arrives after the rest, when the guard is already listening, so the repeats reach the box. Return picks the default button, and Space's eventual release clicks the focused one. The guard only looks at timing, so it cannot tell a fresh press from the continuation of one the box never saw.

My plan is to keep filtering key events for the life of the box and remember which keys were pressed after it came up. A release, repeat or shortcut of a key not in that set belongs to an earlier press and is swallowed. To match a release with its press when modifiers change the reported key in between, I'll identify a key by its native scan code where the platform gives one, and fall back to `key()` otherwise. The obvious alternative is to trust `isAutoRepeat()` alone. That fails under X11, where Qt may deliver a repeat as an unmarked release followed by a press carrying the same timestamp. So I also record each key's last release time and treat a press at that exact moment as a repeat. That is why the guard now needs `QKeyEvent`, a set and a hash.

Edge cases to handle:
- Space acts on release, so the release of a foreign press must be eaten, not only the presses.
- Once the held key is finally released and the keyboard rests, pressing the same key afresh must count as a new press at a new timestamp and answer the box.
- Shortcut and ShortcutOverride need the same treatment as KeyPress, otherwise mnemonics would still slip through.

The test should send a real press to a line edit before the box appears. Then, from inside the box's event loop, it sends fifty release/press pairs: the first 660 ms into the hold, then one every 40 ms. It advances both the test clock and the event timestamps, and runs once with the repeats marked and once unmarked, for both Return and Space. After the final release the box must still be visible. A fresh press and release 500 ms later must then answer with the default, Yes. That pins down both the repeat path and the unmarked X11 path.